Loading a file into the decoder can hang indefinitely. A file that contains no media but claims a format, such as a file of zeros named .dv, makes the format reader search to its end. A device or an endless stream never ends at all. When the application adds files, one bad input stalls the whole batch and cannot be stopped. Loading should give up after a bounded time or amount of data, or when asked to from another thread, and it should say why it gave up.

Today LoadFile opens the input, runs the before-find-stream-info event, and then calls avformat_find_stream_info with no bound of any kind. If that call returns below zero, the only message is "could not find codec parameters". Nothing limits how long the probe runs or how much it reads, and no other thread can stop it. I want two public limits, Timeout in milliseconds (10000 by default) and ReadLimit in bytes (64 MB by default), where 0 means no limit. I also want an Abort() that any thread can call. It sets an atomic flag that stays set, so the load running now and every later one give up.

The hook is FFmpeg's interrupt callback. The decoder registers itself in the interrupt registry for the loading thread while LoadFile runs, and a scoped registration object removes it again on every exit path. The callback checks the abort flag first, then the elapsed time since the load started, then bytes_read on the probed input's pb. It records the reason it gave up. One catch: an interrupted find_stream_info can still return success with what it found so far. So a load must also fail whenever a give-up reason is set, not only when the return value is negative. The error text names the cause: ": canceled", "gave up: no media found within" the time, or "in the first" the byte count.

The test should cover all three causes. A zero-filled .dv file twice the read limit should hit the byte limit. A pre-aborted decoder should report canceled. A 1 ms timeout with a sleep in the before-find-stream-info event should hit the time limit. Each case should check the exact message and that no format context remains. The file prober probably needs cancelling too.